The HTTP client holds every response body entirely in memory. It hands the response on only after the last byte has arrived. For the media proxy this is a problem. Large segments and bodies of unknown length, such as chunked ones or bodies that run until the CDN closes, have to download fully before the player sees a single byte, and they can take a great deal of memory. Callers should be able to choose, once the final response's status and headers are in, to get the body as a stream while it arrives. Memory use should stay bounded, and a reader that stops should end the download.

Today each transfer sets libcurl's write and header callbacks to free functions whose user pointer is the transfer's HttpResponse. on_body appends every piece to response.body. on_header clears the headers on a new status line, collects the name/value pairs, and reserves the Content-Length size when it is no more than kMaxReserve. The response reaches `done` only from finish(), after curl reports the transfer complete. Because the callbacks only see the HttpResponse, there is no point at which the head could be handed on early, and no way to hold back the flow when a consumer is slow.

My plan is to make the Transfer itself the callback target, with body() and header() as members, so the callbacks can reach the request, the easy handle and the redirect state. An empty header line marks the end of a head, and that is where a decision belongs. Interim responses (status below 200) and redirects that carry a Location are left alone, because the final response follows them. For the final head I ask request.stream_if. If it says no, I keep today's behaviour, including the reservation, and the Content-Length parsing moves into a shared declared_length() helper. The proxy needs that helper too. It uses from_chars, rejects trailing junk and empty values, and yields nothing when any Transfer-Encoding is present. If stream_if says yes, I create a body channel, keep its writer in the transfer, put a BodyReader carrying the declared length into response.stream, and call `done` at once through std::exchange. That leaves `done` empty, and fail() and finish() know from the writer that the response has already gone out.

Backpressure is the core of this. I could buffer without limit or block the worker thread, but blocking would stall every other transfer on the shared multi handle. So when the writer reports Full, I return CURL_WRITEFUNC_PAUSE and mark the transfer paused. The run loop then adds the channel's fd as a POLLOUT curl_waitfd to curl_multi_poll. When the fd becomes ready I flush and resume with curl_easy_pause(CURLPAUSE_CONT). If the reader is gone, the next write returns 0, which ends the transfer, and reader_gone keeps that case out of stream_failed. I also raise CURLOPT_BUFFERSIZE so the channel gets fewer, larger writes. Each waitfd's revents is read only after poll returns, so the vectors are cleared only after the next pass has consumed them.

The edge cases mostly come from the tail of a stream. curl can finish while the writer still holds data that the reader has not taken. In that case end_stream releases the easy handle and parks the transfer in draining_, which is polled the same way, and it is told apart from a running transfer by easy being null. Once the tail drains, finish() closes the stream. On a transport error, stream_failed runs before the writer fails, unless the reader closed first. On shutdown, running streamed transfers and draining ones fail their writers rather than calling an empty `done`. A header arriving after the stream has started would be a trailer, and I ignore it. If the channel cannot be created, I record the error and return 0 so the transfer fails with that text. For that reason finish() now prefers t->error over curl's own message. Writes to a channel whose reader is gone must not kill the process. The writer uses MSG_NOSIGNAL, and I also block SIGPIPE on the worker thread.

Other code has to change with this. HttpResponse gains a stream field and moves ahead of HttpRequest, which gains stream_if and stream_failed. HttpClient needs end_stream and the draining_ vector. The proxy's Response gains a stream member, so aggregate initialisers need one more field. The proxy also needs its own rule for when to stream, probably oversized or unknown-length bodies and never HEAD, and it should pass the length on in Content-Length. Forward probably needs a look so it sets stream_if.

Tests should pin down the streaming rule across Content-Length values at and above the limit. They should cover unknown length, chunked encoding including chunked alongside Content-Length, malformed and empty lengths, and HEAD. Beyond that they should show that a large patterned body arrives byte-exact through the stream, that a chunked body cut off midway reports an error to the reader, and that dropping the reader ends the transfer.